Several programs (the configuration app, the command-line tool, the benches and the screenshot tool), plus the language chooser, each force numbers into "." decimal form with their own repeated C-library call. I want one shared definition so every program formats and parses numbers identically and the rule changes in one place.

Right now `std::setlocale(LC_NUMERIC, "C")` is repeated in several places:
- `CVarnexConfigurationApp::configure`
- the CLI `main`
- the bench `main`
- the `BenchWindow` initializer lambda
- the screenshot tool's lambda passed to `CVarnexConfigurationDlg`
- `chooseLanguage`

Each copy carries its own include of `<clocale>`, and two of them carry slightly different comments. If the numeric rule ever needs more than that one call, every copy has to be found and edited. So I'll put the behaviour behind a single helper in `settings/NumericLocale.h` and call it from each of these places. I'll keep each call where the old one was, because ordering matters. It probably has to run after `QApplication` is constructed, and in `chooseLanguage` after the user's locale is applied.

`<clocale>` can go from the files that used it only for this call. `Language.cpp` keeps it, presumably for its other locale work. Its comment should say that numbers keep the tool's own form while the other categories stay the user's.

A test should set a comma-decimal locale, call the helper, and check that formatting and parsing a double use "." with no grouping, while a non-numeric category stays unchanged.